The config reader's shared state carries fields that no longer do anything. `continuation` is reset and never read. `quoted` only matters while one item is being split, yet it sits in file-wide state. This makes the reader harder to follow and suggests parsing state lasts between calls when it does not. The state should hold only what really persists between calls.

The static `reader` struct holds the value buffer, its length and capacity, a `cursor`, a `quoted` int and a `continuation` bool. `startValue` clears `continuation` and `quoted` along with `cursor`. Within this file I find no read of `continuation`, though I still need to check that no other code uses it. `quoted` is set to 0 at the start of each `conf_next_item` pass and only toggled and tested inside that loop. It flips on `"`, makes commas literal while set, and raises `CONF_ERR_QUOTE` if the string ends while it is set. It never carries meaning from one call to the next, so I make it a `bool` local to `conf_next_item`, drop both fields, and drop their resets in `startValue`. I keep `cursor` in the struct and add a comment saying it marks where the next item starts.

Behaviour should not change. Quote toggling, backslash escapes and splitting on commas all work the same as before. A test should pin down the edge cases. It should check an unterminated quote still gives `CONF_ERR_QUOTE` and sets `*failed`, that a quoted comma stays inside the item, and that an escaped quote is copied literally. It should also check that a quote left open in one value does not leak into the next.